The cycle history screen and its printed report already know which days started each period, the cycle lengths, the memos and how far each prediction was off. They say nothing about what she recorded day by day in dateDay.dat: how long the bleeding lasted, how many days were heavy, how bad the pain was and on how many days she took painkillers. Each row of the history table should carry these figures, with "—" for a cycle that has no day records. The statistics should add an average period length over the recent cycles and comparisons with the standard ranges, so patterns can be seen and shown to a doctor.

Right now readCycleHistory reads only date.dat and dateMemo.dat into a CycleHistory. historyRows builds each row from the first day, the cycle length, the memo-day count and the prediction offset. Nothing loads the per-day records. Because of that, the history code cannot say anything about bleeding, flow, pain or painkillers, even though that data sits in dateDay.dat.

I'll give readCycleHistory a third path, dayPath, and keep the third parameter's default in the header as an empty string. When dayPath is empty, dayRecords stays empty, so callers that pass only two paths keep working unchanged. When it is given, the function stores readDayFile(dayPath).records in a new dayRecords member. I'm not writing a second parser for the history view; the day-file reader and the cycleRecords grouping already exist. In historyRows I'll call cycleRecords(history.firstDays, history.dayRecords) once and then index the result by row. That indexing assumes cycleRecords returns exactly one record per first day, in the same order. I need to check that before relying on cycles[i].

Edge cases come down to telling "nothing recorded" apart from "recorded zero". A cycle with recordedDays equal to 0 shows "—" for heavy days, pain and painkiller days. Without that, a count of 0 would read as if she had logged painless, light days. Period length follows periodDays alone, because a cycle can have records but no bleeding day, and that also shows "—". The heavy count indexes flowDays by Flow::Heavy, and pain goes through painText. For the statistics I'll add periodStatisticsTexts. It returns the average period length over RecentCycleCount cycles, or "-" when there is none, plus one "目安との比較" line for each observation from periodObservations. This way the statistics box and the report share the same wording.

Several callers have to change too. The history form passes Variable::DayFilePath and gets the new table columns. The report adds its period pages and counts them in the footer totals. A test should check four things. The empty dayPath path leaves dayRecords empty. A cycle without records shows "—" in all four new fields. A cycle that has records but no bleeding shows a number for heavy days and "—" for period length. The average line shows "-" when no period is recorded.